The file readers and writers take the sector count as a separate argument next to the Universe that already holds it. Every caller has to pass the count and keep it matching the Universe. They should take the Universe alone, so the two cannot disagree.

This file is a fuzz harness. It builds a Universe with FreshUniverse(n, 5) and calls ReadPortFile on the capture with the chosen mode and reporting value. It then writes a reference copy with WritePortFile, reads that copy into a second fresh Universe, and compares each sector's port from 1 to n. The reader and writer signatures are dropping their uint16_t n parameter because the count now comes from the Universe itself. So these three calls must stop passing n or the harness no longer compiles.

The local n stays, because FreshUniverse still takes it and the comparison loop runs to it. The round trip between the two Universes still pins down the behaviour. Both are built with the same n, so the readers should now be bounded by the Universe's own size. If the copy Universe ever had a smaller size than the source, the loop would index past it. That is worth keeping in mind, but it cannot happen here.